Play is silent at key gameplay moments: the level title card, finishing a map, a bridge starting to crumble, the player landing, getting on or off a lift, entering a port, crates being pushed or settling, and slot lamps lighting. Each of these should trigger a sound so the game gives audible feedback.

Right now ShowTitleCard only runs the strip-fill animation. StepPlay returns early until SpriteEngine->AnyCompleted(), then sets State to Closing, calls AirMeter->CountDown() and RecordCompletion(), with no audio anywhere. I want the title card to raise its sound once, before the frame loop starts, so the cue lines up with the animation rather than its end. For completion, the completion branch of StepPlay is where the map-complete sound goes. Setting State to Closing should keep it from firing again, but I still need to check that StepPlay is not re-entered in that state. The catch is the port: the player's Decide already raises a port-enter sound when it switches to kEnteringPort, and that same visit later counts as a completion. So I raise the map-complete sound only when Player is null or Player->IsCompleted() is false. The null check keeps maps with no player from crashing.

The other sprites raise their own events where their state changes: bridge crumble start, landing, the lift on/off edge, crate push and settle, and slot lamps. Each needs the new sound-events header included. A test should confirm three things. Title-card entry raises exactly one sound. A non-port completion raises the map-complete sound once. A port completion raises only the port-enter sound and no map-complete sound.